The app reads its settings file as if it were always well formed, but the file is input like anything else and can be damaged or hand-edited. A favorites list whose recorded size is far larger than the entries it holds, or negative, should not make reading slow or unbounded. Ids that are not numbers or that repeat should not appear in the favorites. The kill switch in particular should be on only when the stored value actually says true, never for junk such as "maybe". Startup should cope with whatever the file holds.

Favorites are stored as a settings array: a size entry under the favorites group plus numbered id entries. The kill switch is stored as key 7 in a group named data1, which is how the test has to write it. I expect the reader trusts the stored size and loops up to it, so a size of 600000000 probably costs hundreds of millions of lookups. Each id is probably turned into a number without checking, so "x" becomes 0 and repeats are kept. The switch is probably read as a QVariant converted to bool, and for a string that gives true for anything except empty, "0" or "false". That would turn "maybe" into an active kill switch, which then decides how the firewall blocks traffic.

Clamping the size to some fixed ceiling is the obvious quick fix, but any ceiling I pick is arbitrary and still loops over entries that are not there. I would rather walk the numbered entries that actually exist, so the work depends on the file's real contents. A negative size then yields nothing. Ids that fail to parse are dropped, and a repeated id keeps only its first occurrence, so order is preserved: {4, 9} in the first case, {7} in the third. For the switch, I will compare the stored text with "true" instead of relying on QVariant's bool conversion.

The test writes raw contents straight into the store file and then reads back through switchState(KillSwitch) and favoriteServerIds(). It needs a row for each case: the oversized size, the negative size, the unparsable and repeated ids, and the switch set to maybe, true and false. Only "true" may read as on.